The voucher tests check failures by wrapping each call in a lambda passed to a fixture-local helper that answers the exception class and message. This is noisy at the call site and tied to this fixture only. Failure checks should read as a plain call plus the expected "Class: message" text, and be shared beyond the voucher tests.

Right now the fixture header defines `Falha`, which takes a `std::function<void()>`, runs it, and returns `ClassName() + ": " + Message()` for a caught `Exception`, or "no exception" when nothing is thrown. Every test then writes `EXPECT_EQ(Falha([&] { ... }), "...")`. Long calls such as `ExtratoVales` end up with awkward indentation inside the lambda. Since the helper lives in `valestest`, other suites cannot use it either. I'll move this into a shared support header, `support/Failure.h`, and expose it as an `EXPECT_FAILS_WITH(expr, expected)` macro. A macro can take the expression directly, so the lambda goes away and gtest can report the failure at the caller's line. Once that exists, the header no longer needs `<functional>`, and `Falha` is deleted.

Every test that says `using valestest::Falha` must drop that line and switch to the macro. The comparison has to stay the same: class name, then ": ", then message, with "no exception" when nothing throws, so the existing expected strings keep matching. The parameterized refusal suites can become table loops under `SCOPED_TRACE`, which leaves their `Recusa`/`PrintTo` helpers and `<ostream>` unused. The macro's own behaviour should be pinned by a test for both paths: a throw, and no throw.